The settings window is a throwaway: every showing builds a fresh one, so the page the user picked is lost the next time it opens, and the menu item always starts on General. That is awkward when the main list is showing suspicious refuellings, because the setting that governs them (the deviation) sits on the Other page. The menu item should open on Other while the main list shows suspicious refuellings and on General otherwise. There should be one settings window for the run, and it should keep its page between showings, including through Apply, until a caller or the user picks another.

Today ShowSettingsWindow just calls ShowSettingsPage(TfmNastaveni::General). ShowSettingsPage builds a local TfmNastaveni parented to the main window's widget, sets the page, runs it modally and drops it. Each showing therefore starts from nothing. The only page memory is whatever the caller passes in, and the menu item always passes General. The header comment even calls mmNastaveni's page "its first page".

The main list's mode is in appContext().MainListMode, and 'T' is the suspicious-refuellings view. I want mmNastaveni to choose Other while that mode is 'T' and General for every other mode, so the user lands right next to the deviation setting that decides what counts as suspicious. I'll make that choice in ShowSettingsWindow and leave ShowSettingsPage unchanged in what it takes, so callers that ask for a specific page still get it.

For page persistence, the project already has ProgramWindow<T>() in core/ProgramWindow.h. It is probably a lazily created, run-long instance, with ExistingProgramWindow<T>() returning it or null. Using that beats adding a static page variable. The window itself keeps its page, so nothing else has to remember or restore it. It is also how the other one-per-run windows probably work. Each showing already rereads every control from the settings file, so reusing the object should not carry stale values. I still need to check that nothing in TfmNastaveni relies on being freshly constructed, such as m_asShown or a previewed style, and that it resets these per showing. I also need to check what parent ProgramWindow gives it, since the local was parented to the main window's widget.

One edge case is Apply. It translates the page list again, and rebuilding lbNastaveni's items could reset the current row. After Apply both page() and the list's currentRow must still match what the user chose. Another is that the header comments have to change: the class comment should say there is one window for the run and that it keeps its page, and the mmNastaveni comment should describe the Other/General choice.

For tests, I'll add a data-driven case over the modes ' ', 'N', 'T' and 'F'. It registers mmNastaveni with ShowSettingsWindow, answers the dialog by recording page() and lbNastaveni's currentRow, and expects Other only for 'T'. A second test runs SettingsLocalization, selects the Connection row, clicks btPouzit, and then checks that page and row are still Connection. After closing, it checks that ExistingProgramWindow still returns the same window and that it still says Connection. Running mmNastaveni afterwards must show the very same object, switched to General, because a caller choosing a page overrides what was kept.

Because the window now outlives a test, cleanup must delete ExistingProgramWindow<TfmNastaveni>() before tearing down the main window and the database. Otherwise state would leak between test functions and the window could outlive what it reads from.